First-run setup of the program folder can leave it permanently broken. If creating the main database fails after the security database is already in place, the folder keeps a lone security database, and every later start treats it as set up and skips it. Setup should be all-or-nothing: a start that fails or is cut short must leave a folder the next start lays out again. A folder created by setup should also be readable only by its owner.

Right now prepareProgramFolder returns false as soon as either database turns up, case-insensitively. Otherwise it makes the folder with QDir().mkpath and calls createDatabase twice, security first. Each call builds under a ".new" name and renames into place straight away. So if the main database fails to build, security.mdb is already real and alone. The next start finds it and gives up, and the program never gets a main database. The folder also gets whatever mode mkpath and the umask give it.

I plan to build both databases under temporary names first and rename them with the main one last. On any failure I remove both temporary files, and the security file too if no main database exists. The presence of the main database then shows that setup finished. There is one window left: between the two renames the security database is real and the main one still sits at tarvex.mdb.new. I treat that pair as an interrupted layout, remove the stray security file and lay the folder out again. Any other folder holding either database is still left alone. The folder itself is made owner-only with files::makeOwnerOnlyFolder. Assets are copied first, since they are copied only where missing and a rerun fills them in.

The tests should pin down three things. First, I block the main temporary name with a directory, which makes setup throw and leaves no files. Clearing the block and rerunning then gives both databases. Second, I rename tarvex.mdb back to its temporary name and rerun. That yields both files again, and the main database's System table has one row. Third, a fresh folder ends up with mode 0700.